The turn-per-cell computation wraps angle differences using M_PI. That is a POSIX extension, not standard C++, so the file depends on a non-standard macro that some compilers or strict modes do not define. The wrap to ±π should use standard C++ only, with unchanged behaviour.

In svolta_per_cella I take the difference between the direction at a and the direction at da. I then bring it back into range by subtracting 2π when it exceeds π and adding 2π when it falls below −π. The constant comes from M_PI, which <cmath> is not required to provide. It shows up only when the platform or a feature macro exposes it, so the build depends on something outside the standard.

C++20's <numbers> gives std::numbers::pi, a double with the same value. Swapping it in leaves the arithmetic identical. I prefer that to defining M_PI myself or adding _USE_MATH_DEFINES, because either of those keeps the non-standard name around. I need to include <numbers>. The project probably already builds as C++20, but that still needs a check. Other uses of M_PI elsewhere deserve a look too. A test should pin down that a turn crossing the ±π boundary still comes out wrapped, for example a small right turn from near π to near −π.